Several source files don't match the project's automatic formatting style. Includes are out of alphabetical order, and some one-line struct definitions are crammed onto a single line. Some aligned table initialisers and trailing comments don't line up, and some long calls are wrapped by hand. The files should be reformatted so that running the formatter is a no-op. That keeps formatting noise out of real changes. Behaviour must not change.

In this test file, the local includes put "window_fixture.h" before "store/titles.h", which breaks sorted include order. ArrowKeysOnEachPage declares its local Step struct with all four fields (page, from, key, to) on one line. The first row of the stays table in EnterDoesNothingInFreeAndNoEnterFields is also not column-aligned with the row below it. The same kinds of drift show up in other places. There is a one-line Step struct in the pages test, a hand-wrapped PickerSet construction in MainWindow::BuildPages, a screenshot table with uneven columns, and misaligned trailing comments on IsAutocommit, Step and Run in the database header.

I'll apply the formatter's output as-is and won't hand-edit toward some other layout. That way the result stays stable when the formatter runs again. Everything is whitespace and ordering only. Reordering the two local headers should be harmless, though I still need to check that neither header depends on being included before the other. No test checks formatting itself. The evidence I need is that the existing tests still build and pass unchanged, and that a formatter check reports nothing left to change.